A blazon such as "an eagle's leg erased a la quisse sable" is not simplified the way "erased a la quise" already is. The "quisse" spelling, with or without the accent on "à", should also read as plain "erased", so that the leg is drawn with its picture instead of leaving stray words behind.

The substitution table in kSubstitutions turns "erased à la quise" and "erased a la quise" into "erased", because the erased leg picture is already drawn cut at the thigh. The "quisse" spelling matches neither entry, so it passes through unchanged and the words after "erased" are left for the reader to trip over. The simplest fix is two more entries of the same kind, one for the accented "à" and one for plain "a", placed beside the "quise" pair so the table reads as one group. I could try to match "quis" as a prefix instead, but the table works on literal strings, and two explicit entries keep that model. The array's declared size has to go up by two to match the entries.

The normaliser test that lists cases should get one for "an eagle's leg erased a la quisse sable", expecting "an eagles leg erased sable". It sits next to the existing "quise" case.